The paired envelope detector step still follows each of its two detectors one after the other, even though the square-root stage that comes after it already runs both channels together. On stereo material, where both detectors nearly always share a detection mode, the envelope follow is now the scalar bottleneck of the paired path. Both channels should be followed together on SSE2 builds. Every detector must still end up bit-for-bit where its own single step would leave it, including output, envelope and last value, for silent, tiny, loud and non-finite input.

Right now DetectPair calls first.Follow(xFirst) and then second.Follow(xSecond), and only then hands the two envelopes to SqrtPair. Follow is the per-sample step. It takes the square of the input for MS and RMS or its absolute value otherwise, picks the attack or release coefficient depending on whether that value is above the stored envelope, and blends toward it. It then flushes a result whose magnitude is below kDenormalLimit, clamps negatives, and stores the result. Those steps are the same for both channels except for the coefficients and the stored envelope, so they fit naturally into the two lanes of an __m128d.

I'll add a static FollowPair under __SSE2__ that loads both envelopes and both coefficient pairs into lanes. It chooses the coefficient with a compare mask and and/andnot/or rather than a branch, and does the blend as v + (e − v) · coeff, which is the operation order Follow needs for results to stay identical. The flush and the clamp become masks too. The squared-or-absolute choice depends on the mode, so FollowPair only makes sense when both detectors share one. DetectPair therefore takes the paired path only when first.m_mode == second.m_mode and otherwise keeps the two scalar Follow calls. Writing it as an if/else whose else block survives the preprocessor keeps the non-SSE2 build unchanged. I could vectorise mixed modes by blending the squared and absolute values per lane, but mixed modes are rare, and a blend there adds work for little gain.

I need to check the edge cases lane by lane against what the scalar comparisons do. The absolute value is an and with a sign-clearing mask, which matches fabs for every value, NaN included. With a NaN input, _mm_cmpgt_pd is false, so the release coefficient is chosen, the same as a scalar v > e. The NaN then spreads through the blend. The flush compare and the negative compare are both false for NaN, so it survives exactly as it would in Follow. Infinity goes through the same arithmetic in both paths. A negative zero is not less than zero, so the clamp leaves it alone in both paths. Tiny inputs like 1e-20 and 1e-200 should get flushed identically because the flush test uses the same limit on the absolute value.

After computing, FollowPair pulls both lanes out and writes m_envelope and m_lastValue on each detector, as Follow does. Output and the SqrtPair stage after it don't change. The declaration goes in the private section next to Follow. SSE2 intrinsics such as _mm_set1_epi64x and _mm_castsi128_pd need to be available in this header, so I still need to check its includes, probably the same ones SqrtPair uses.

The test should run paired and single detectors side by side and compare the outputs, m_envelope and m_lastValue with a same-value check that treats NaN as equal to NaN. It should cover RMS, PEAK and MS pairs, linear and dB output, different attack times per side, and a mixed RMS/PEAK pair so the fallback path is exercised too. The input sequence should include loud values, denormal-range values, zeros, infinity and NaN.